A testbed file that holds a list, a bare scalar or nothing at all gets inconsistent treatment. Through `load()` an empty file silently becomes an empty testbed. The worker reads `-testbed_file` and `-logical_testbed_file` with no shape check at all. Such files should be refused with a clear error that names the file and says a testbed must be a mapping, so a mistyped or empty file is caught before the run goes on.

Today `from_mapping` turns null content into an empty `Testbed` and throws a `TypeError` when the top level is not a map. So through `load()` with a path, an empty file quietly yields an empty testbed. In the worker, the static and logical testbed files are read with `Loader().load_arbitrary` and stored with no check on their shape. A list or an empty logical testbed gets past that point, and the user may never be told which file is wrong. I want one place that reads a testbed file and demands a mapping. That would be a `read_testbed_file(path)` in `loader`, which the worker calls for both options and `load()` calls for paths. Then the error text is the same everywhere: "Testbed file '<path>': a testbed must be a mapping, got …". For null content it says "an empty file" instead of the type name, because "got null" would not mean much for a file with nothing in it.

The top-level checks in `from_mapping` can go. A path now only reaches it through the reader, and the mapping branch of `load()` only accepts maps. The header comment needs a rewrite to match. An end-to-end test should pin these cases: a logical list, a scalar and an empty file each fail with status 1 and the message; a static file holding only a comment fails as empty; a logical testbed with no devices still launches nothing and exits 0.